The negotiation tests cover refused requests in four separate tests: three direct folder checks and two requests from the PC itself. Each checks a different subset of the reply. Some check only the error word, while others also check the status word and the 0xFFFFFFFF field. Which refusals lock the sender out is therefore hard to see, and any fields a test leaves unchecked could drift unnoticed. I want all refusals in one place, showing for each one the error it gets and whether the sender ends up locked out, with the whole reply checked the same way every time.

Today the refusal cases are spread out. DirectFolderCheckOtherThanBare30RequestIsRefusedAndLocked sends two requests on one connection. The first is a listed request whose folder is missing: it checks only for error 0x3E40 and that the printer is not locked. The second is one byte too long: it checks the full reply and that the printer is locked. DirectFolderCheckNeedsProtocol30 handshakes with major version 1 and checks only the error and the lock. ParaFromThePcItselfIsRefused and Para2FromThePcItselfIsRefusedAndLocked sit further down, after the para tests. The first checks the status word, error 0x3E01 and no lock. The second checks only 0x3E40 and the lock. The expectations are the same kind in every test but are asserted unevenly.

I'll replace these with one test, RefusedRequestsAndWhichOnesLockThePrinterOut, driven by a small table. Each row holds a description, the port, the source address, the protocol major version, the request bytes, the expected error and whether the sender should be locked. Every row then gets the same four checks: status word 0 at offset 2, the expected error at offset 4, 0xFFFFFFFF at offset 6, and IsLocked for the row's source address. That fills the gaps where earlier tests skipped the status word or the final field. Other test files are being folded together the same way, so this matches that direction. I'd rather keep one connection per row than keep chaining requests on a single connection. Per-row setup makes each case stand alone instead of depending on what an earlier request left behind.

Because the rows share one fixture, each iteration must start clean. I'll call ClearLockedClients and clear key_ before connecting. Otherwise a lock from the "one byte more" row would hide whether the protocol 1.0 row locks on its own, and a key left from the previous handshake could change how the next one goes. I also need to check whether Connect drops or replaces the previous client socket when it is called again in the same test. If it doesn't, the stale connection could interfere.

The two paths differ only in how the reply is obtained. For kDirectPort I run DirectHandshake with the row's major version, send the request and read Reply(). For kJobPort I call Negotiate with the request and the major version. The old PC-itself tests called Negotiate with the request alone. I'm passing 1 explicitly, which is probably the default, but I should confirm that. The direct rows now pass kPrinterIp to Connect explicitly, where the old tests relied on the default. The old lock checks used kPrinterIp, so the default is probably that address, but it is worth a look.

The plain para request is built before the table as 0x3401 followed by 7, as before, so that row behaves like the old test. SCOPED_TRACE with the row's description names the failing case, which replaces the information the separate test names used to carry.

The test should pin down two things: which refusals lock and which don't, and the exact reply shape. The missing-folder direct check and the plain para from the PC return an error without locking. The over-long direct request, the direct check under protocol 1.0, and para2 from the PC lock. ParaChecksVersionClassAndFolder and the tests after it stay as they are.